A new communications window opens at a random spot on whichever screen its own default geometry lands on. It does not open on the screen the user is working on. On multi-monitor setups a call window can appear on the wrong display. When the call view later grows, for example when the call scene needs more room, the window can also extend past the screen edge. New call windows should open on the screen of the window they were opened from. A window that grows should stay fully visible where possible.

Right now placeWindow picks the screen from the new window's own geometry centre, falling back to window->screen() and then the primary screen. It then moves the window to a random placement inside that screen's available geometry. A freshly created window's geometry has nothing to do with where the user is, so the choice is essentially arbitrary. I'll let placeWindow take an optional owner and use the screen under the owner's top-level frame centre. I only do that when the owner is visible and is not the window itself; otherwise I fall back to the old chain. Defaulting owner to null keeps existing callers working. The communications window will pass the active window, or the application's main window when nothing else is active.

The second problem is growth after placement. updateLayout can resize the window to a larger minimum while it stays put, so its right or bottom edge may leave the screen. I'll add keepOnScreen to clamp the frame into the screen's available area, skipping maximized and full-screen windows. The far edges get clamped first and the near edges last. That way a window larger than the screen keeps its top-left corner, where the title and controls sit, on screen. updateLayout calls it only when the window is visible and its size actually changed. A test should check that a call window opens on the owner's screen, and that after growth its frame sits inside the available geometry.